Every dialog in the UI repeats the same setup by hand. Each one installs key conventions, sets its help context and hides the context-help title-bar button. Each one also builds its own stretch-then-buttons row. The copies can drift apart, and new dialogs have to remember each step. I want that setup, the button row and push-button creation to come from one shared place, with no change in behaviour.

In PortDialog's constructor I call installKeyConventions(), setHelpContext(this, kDialog) and setWindowFlag(Qt::WindowContextHelpButtonHint, false) one after another. createControls builds a QHBoxLayout with addStretch(1) followed by ok, cancel and help. RadioInfoDialog, TransferDialog, TestModeDialog, both tuning dialogs, the QtDqt table and EditorForm repeat the same pattern with different buttons. There is also a makeButton helper, but it sits in an anonymous namespace in the EditorForm source, so the other dialogs copy its body inline. I will put a dialog-setup helper, a button-row builder taking a list of buttons, and makeButton into one shared header, then switch each dialog to it.

One edge case is that installKeyConventions() is currently called on the dialog itself. The shared setup function takes the dialog pointer, so I need to check it reaches the same member, or an equivalent free call, for every dialog type. Button order must stay exactly as each dialog lists it. TransferDialog's help context depends on reading_, so it has to be computed before setup runs. A test should pin down button order and stretch placement, help context ids, the hidden context-help hint, and that autoDefault stays false.